A restamp of a block into the stock replays the wrong move when that block comes straight after another move, with no feed block between them. In that case the earlier move is replayed instead of the block asked for. The stock then shows a cut where none was made and misses the cut that was. The restamp should always replay the block it is given, from that block's own start point to its end. An earlier move must never be stamped in its place, so that the stock matches what the path really removes.

The existing test in the OneXY fixture covers two cases. In the first, the end rises, Z1 is below Z2 by more than the extra length, and nothing is replayed: cut[4] stays 7 and the stock at (2.5, 0) stays at 3. In the second, the end is level or falls and the block is replayed. Both cases pass `next` to `optim_restamp` with the list opened by `lacces(2, a)` and the replay starting at the top via `lmark(1, 9, a)`. Neither case has a real move sitting directly before the replayed block. That is probably why the fault goes unnoticed: when the restamp looks back to find the block's start, it likely stops on the preceding move record and takes that record as the block. It should instead take only the start point from the preceding move and replay the block itself.

I want the fix to separate the two roles of the preceding move. Its end point gives the start of the block, but its own length must not be stamped. I am not going to special-case feed blocks, because the wrong record could equally sit right before the block with nothing else in between. Before deciding where the fix goes, I still need to check how the restamp walks back through the list.

For the test, I add a third case to the same loop. It opens the list with `lacces(3, a)`, writes a line to (5, 5, 1) right after the path's previous point, and calls `optim_restamp` with that block's number. Since this case is not "rises", Z1 is 5 and the block is replayed. The test should check that the stock at (5, 4) is cut to 1, which shows the move from (5, 0) to (5, 5) at z 1 is stamped along its length. It should also check that the stock at (-8.5, 0) stays at 3, so the earlier stretch is not replayed. `st` must stay 0.